The canvas cannot draw a plain run of text at a single origin. Positioned text and text on paths are accepted by the base device but ignored. Drawing a string at (x, y) should render its glyphs, honour the paint's alignment, and add any underline or strike-through the paint asks for.

Today the device header declares drawing entry points for bitmaps, sprites and other primitives, but no simple text call. Positioned text, text on paths and vertices are empty no-ops on the base device. A canvas-level text call therefore has no per-device hook to dispatch to. I am adding a virtual drawText on SkDevice that takes the draw, text bytes, length, origin and paint, next to drawSprite. Its base implementation forwards to a new SkDraw::drawText, which gets its glyphs from the paint's glyph cache. Keeping it virtual lets subclass devices override it the same way they override the other primitives.

The canvas runs this through drawLayers with the text filter type. Where the device's filterTextFlags asks for changes, it passes a copy of the paint with adjusted flags and hinting. Decorations are drawn afterward as rects, so devices never have to handle them. Tests should check centre and right alignment, the placement of underline and strike-through, and that nothing is drawn when the clip is empty.